The comments in the level engine's source still describe one "second thread" that floods bands ahead of the pass. The engine's own state already speaks of helpers in the plural, and the header is being reworded to say that several helper threads do this work. With the source saying one thing and the header another, anyone reading it will misjudge how many threads touch the shared band state, which stacks belong to whom, and who may flood ahead. I want the comments in this file to describe the real arrangement of several helpers plus the pass's thread, and to match the header.

The file opens by saying that a second thread floods bands a few ahead of the pass, and that the pass's thread floods a band itself when it needs one nobody has started. Work already keeps `std::vector<std::thread> helpers`, a `HelperStacks` struct for helper-owned stacks, and shared counters named `helperCheap` and `helperDeep`. So the code is built around more than one helper, and the singular wording is out of date. The header is also switching to "helper threads (one fewer than the thread count)", so this file has to use the same terms.

Every comment that says "second thread" needs rewording. That covers the opening description, the note on `BandsAhead`, the stack comment (each helper's stacks hold one band, while the arming thread's stacks hold the whole canvas), the mutex-guarded block (shared with the helpers, and `reached` is `caughtUp` as the helpers see it), and the catch-up comment in `advanceHere`, which must not spread below the current band because helpers may be working there. While doing this I also want to state more exactly what the pass's thread does. It takes the next band nobody has taken whenever it needs one, so it works from the same `nextBand` counter as the helpers. The `BandsAhead` limit applies to it as well, not only to the helpers. I am inferring that last part from how the header now describes the pass's thread flooding "where it would otherwise wait". Before I rely on it I should read `advance` and the helper loop to confirm that both respect the limit.

I could leave the file alone and document the threading only in the header. But the notes on band ownership and on the border catch-up are exactly what someone editing the locking needs to read where the code is, so they have to be correct in this file.

None of this changes behavior in this file, so there is nothing new for a test to pin down here. It does still need to build. The stats docs now say "the helper threads took", so I should check that whatever fills `EngineStats` sums `helperCheap` and `helperDeep` across all helpers rather than reading a single thread's share.